Settings fields that hold a twilight angle cannot be validated today, so negative values are not rejected and the user is not told what is expected. A twilight angle should be accepted only if it is a number of 0 degrees or more. When it is wrong, the user should get a clear message in English or Arabic.

Right now fitsKind maps each kind letter to a check. Numeric kinds such as air temperature ('c' and its neighbour) pair readsAsNumber with a small range predicate like isAirPressure or isLatitude. fieldWanted maps a kind to the English or Arabic phrase shown when a value does not fit, and falls back to "a number" / "عدداً". No kind exists for a twilight angle. I'll add a 'g' kind that follows the same pattern: a small isTwilightAngle predicate that accepts degrees >= 0, so zero is included and negatives fail. It also gets a fieldWanted entry so the error message states the limit instead of just asking for a number. I'm not setting an upper bound, since nothing here defines one.

Whatever declares settings kinds probably has to give the twilight field the letter 'g', and I need to check that 'g' is not already used there. Tests should cover 0 and a positive value being accepted, a negative value being rejected, non-numeric text being rejected, and both language variants of the message.